The RTF reader saves its reading position in two places, when a text box starts and when a header, footer or similar block starts, using two identical hand-written copies of the same code. These copies can drift apart, and a fix applied to one could easily miss the other. Both places should share a single definition of what is saved, with no change to how documents load.

Today EnterTextBox and EnterBlock each build a TBlockContext by hand. They record FWorkRTFData, FCurrentParagraph, FParLevel, FPendingPar and FTableDepth, move FTableVar into the context, then clear FTableVar and set FTableDepth to zero so the nested group starts with no open tables. The two sequences match line for line. If a new piece of reader state ever has to survive a nested group, it must be added in both places. Missing one would give a bug that shows up only in text boxes or only in headers and footers.

I will move the sequence into a private member, SaveBlockContext, declared next to LeaveTextBox. It returns the unique_ptr, and each caller keeps its own way of using it: EnterTextBox keeps ownership and stores c.get() in BoxContext, and EnterBlock moves it into Top().Restore. I keep the table reset inside the helper, because both callers want it, and I note in a comment that the tables start afresh. Behaviour should not change, so the existing text box and header round-trip tests should stay as they are. While I am on this, the test helpers that repeat the RTF writer setup and the load-with-options wrapper can also be shared through the common test support headers.